When a GIF's later frame ends right after its image descriptor, with no code size and no data, that frame should come out entirely filled with its fill value: the transparent index when its graphic control marks one. Today this is not reliable and no test covers it. The wider aim is to tidy the GIF decoding internals without changing behaviour.

In DecodeFrameData, when minimumCodeSize is negative (no image data at all), the code calls FillPixels(frame.AllocateData(), fill, frame.DataSize()). Function arguments have no fixed evaluation order, and AllocateData is what sets the data size. If DataSize() runs first, the count can be stale, probably zero, and the frame keeps whatever the allocation left. I am also moving the decoder off direct access to the frame's private members (rowsPresent_, AllocateData) and onto the TGIFInternals accessors. So I make the allocation its own statement, with a comment saying why, and only then fill DataSize() bytes.

The test builds a 4×2 file. The first frame is full of index 1. The second frame has a transparent graphic control with index 3 and a descriptor but nothing after it. I expect two images, and the second should be eight pixels of 3. Using a later frame matters: the first frame is the "picture" and goes through CheckRowsPresent, while a later frame skips that check and should simply fill. The test also follows the LZW header to its new name.